Startup reads the program settings one value at a time, and the repair of a bad value is spread over several places. The store class itself knows which names exist, which are flags and what the first-start values are. Helpers in two startup files each read one setting, report a bad value and write its default back.

The wanted outcome is one clear description of the program's settings. It should be written whole at first start, and read whole at startup. Each missing or mistyped value is reported once and repaired in the store, so the next start is quiet. The store should only keep typed values.

Today `QSettingsStore` does two jobs. It reads and writes typed values with `ReadBool`, `ReadText` and `WriteText`. It also carries program knowledge in `CreateDefaults(home, config, error)`, `WriteDefault(name, home, config, error)` and `DefaultBool(name)`. On top of that, startup has `ReadBoolSetting`, and the startup-state code has its own `ReadTextSetting`. Both repeat the same pattern: read, report on failure, write the default through `WriteDefault`, report that failure too, and return a default. `ReadTextSetting` even picks its fallback by comparing the name with `kSettingConfig`. Every new setting means touching the store class and remembering which helper applies.

I want the settings as one value: a `ProgramSettings` struct in a `config/program_settings.h` header. `FirstStartSettings(defaults)` builds the first-start contents from the home folder and config name. `WriteProgramSettings(store, settings, error)` writes the whole set. `ReadProgramSettings(store, fallback, report)` returns the whole set and repairs each failing field with the fallback's value. `EnsureSettingsStore` then writes `FirstStartSettings(defaults)` instead of calling `CreateDefaults`. `LoadStartupState` reads once and hands the fields to the form, and `RestoreDxfFolder` takes the path as a parameter. `ReadBoolSetting` and `ReadTextSetting` go away. Single writes such as setting `config` to "none" go through a small `WriteSetting`.

I considered keeping per-name reads and only moving the defaults table. But then the name-to-type mapping still lives in strings at every call site. With a struct the field set is fixed, so a call like `WriteDefault("nosuchvalue", ...)` can no longer be written, and the test that checked it returns false has nothing left to check. Once nothing calls `CreateDefaults` and `WriteDefault`, they can probably leave the store.

Passing the fallback explicitly matters. Startup passes `FirstStartSettings(parts.defaults)` so a broken field is repaired with the home folder or config name. A test that expects a complete store can pass `ProgramSettings{}`. Reports follow a fixed field order: showtips, showlog, locked, autosel. That order shows in the expected box texts for a file holding only `showtips=maybe`. For a store that cannot be written, a failed first-start write must stop at the first value with "Failed to set data for 'showtips'" and leave no store behind. I still need to settle what `ReadProgramSettings` reports when its repair write also fails, and check that the startup test for the failing store matches. `ShowErrorBox` no longer belongs in startup. It probably moves to a `ui/message_boxes.h` so startup no longer needs `QMessageBox`.

In this test file, the first-start case should write through `WriteProgramSettings(store, FirstStartSettings(kDefaults), error)`, reopen the file, and read every value back. I'll rename it to say that. The failing-store case keeps its exact error text and the check that `Exists()` stays false. I'll add a shared `kDefaults` holding "/home/surveyor" and "survey.crv" in place of the repeated literals.

The repair case changes most. The hand-written store has `showtips` false, `showlog` and `locked` missing, and `autosel` not a number. One `ReadProgramSettings` call should produce exactly three reports. Afterwards `locked` reads true, `autosel` reads false, and `showtips` is still false, so values the user set are left alone. On Windows the registry case should show that repair rewrites `dxfpath` as REG_SZ and `autosel` as REG_DWORD. First start should create all four flags as REG_DWORD.